Startup builds all five format panels (OKT, DEC, VIS, NOK, MUL), though most runs of the program use only one format. The wasted work slows the window's first appearance. Each panel should be built only when it is first needed. A panel asked for before the window shows must stay hidden. A panel built late must take the common size the panels already have. A panel that was never built must count as holding no unsaved edits.

Right now the constructor calls buildPanels(panel1), which fills formatPanels_, a vector of FormatPanel pointers kept in menu order. It then ties them to one shared size with keepSameSize and holds Panel1 against growing children. Every panel is built and wired up front. Code that only checks a panel's state, such as settleEdits asking hasUnsavedEdits through formatPanel(), would force a build as a side effect. I want formatPanel(suffix) to build on demand, hidden, at the size the earlier panels have. I also want a separate builtFormatPanel(suffix) that returns nullptr for a panel not yet built, so checks like settleEdits can treat "not built" as "no edits" without building anything. Unknown suffixes must still throw std::out_of_range.

I'm moving the panel bookkeeping into its own owner, a kn330::FormatPanelSet held by unique_ptr. It takes Panel1, the panel position, a message callback and a "just built" callback. The common-size rule then lives in one place and is applied at build time, not once over a fixed list. buildPanels is replaced by connectFormatPanel(FormatPanel&), which wires each panel's buttons and its recent files' menu as it appears. The file dialogs no longer depend on the panels, so they can still be made for allFormats() up front. Tests should check four things. No FormatPanel exists after construction. A panel asked for before show() stays hidden. A panel built after another has grown takes the grown size, and later resizes stay shared. Panel1 wraps the panel with its 16/16/8 margins. The visiblePanels helper must tolerate missing children.